Pressing the mouse on a label or a shape, or on an edit box or button, should never reach the form's own mouse handlers. Today whether it does depends on the backend: on Qt those widgets swallow the mouse themselves, and other backends have to copy that behaviour. The form's handlers should get only presses on the form's own surface, whether or not anything is drawn under a graphic control. The moves and release of a press should go wherever the press went, until the last button is up. The rule should be the same on every backend.

Right now `HandleMouseDown`, `HandleMouseUp` and `HandleMouseMove` call `onMouseDown_`, `onMouseUp_` and `onMouseMove_` whenever they are set. The form itself decides nothing. The routing lives in the backend. On Qt, `TLabelWidget` and the shape widget override `mousePressEvent`, `mouseReleaseEvent` and `mouseMoveEvent` to keep events from the form. Any other backend has to reproduce that by hand, and a drag that starts on a label and ends on the surface is handled however each window system happens to handle it.

The form already knows every rectangle and the stacking order, so I want the decision made there. I'll add `ControlAt(p)`. It searches the form-level native controls newest first, then `graphics_` newest first, and returns null when the form's surface is under the point. Native controls sit above the surface, so they come first. I'll fill a new `natives_` vector in `BuildControls` with form-level controls that are neither labels nor shapes. A backend then forwards every client-area event, and the Qt label and shape widgets drop their mouse overrides and become transparent to the mouse. I'm also dropping the form's `SetToolTip` pass-through and the Qt window's override; I'll check for callers first.

A press records `pressing_` and `pressedOn_`. `ForForm` makes the decision for moves and releases from that record while a press is in progress, otherwise from `ControlAt`. It ends the press once no button is held. A second button pressed while another is held keeps the first press's target. A press arriving after a release that never came starts anew. Shift is masked to the buttons plus Shift, Alt and Ctrl, so a Meta-drag counts as a plain drag. The destructor clears `natives_` and `pressedOn_` along with the others. The keyboard's `SendMouseDown` path stays aimed at the form wherever the point lies, and its comment should say so.

Tests should press at each control's four corner pixels and its centre, and just outside the middle of each side. They should cover the lens window's shapes, captions and readouts and the ellipsometer's window-level labels. They should check that the form's handler fires only outside each control. They should also check that a drag starting on a control stays away from the form even over the surface, while a drag starting on the surface keeps reaching the form when it passes over a control.